The locale test for unpacking describes the locale it has to compile as one string of localedef options, such as "-i fr_FR -f ISO-8859-1". The test then splits that string on spaces by hand to build the command line. This is fragile and hard to read, and a parameter struct that holds command-line fragments is awkward. The cases should name the locale source and the charmap as separate fields, and the test should pass them to localedef directly. Test behaviour must stay the same, including tolerating localedef's warnings as long as it produces the locale. A few long lines should also be tidied to the usual formatting.

Today each `LocaleCase` carries a `localedef` field. It is either empty, for the built-in C locale, or a string like "-i fr_FR -f ISO-8859-1". When it is non-empty, `WritesTheNamesAsThePackageHoldsThem` makes a "locales" directory inside the temp dir. It then walks the string with a find/substr loop that splits on single spaces, and appends the output path built from `locale_path` and the locale name. It runs localedef and asserts that the output exists. That loop is the part I dislike. It only works because the option string happens to contain no doubled or trailing spaces and no quoted arguments, and readers have to work out what the loop does before they see that it just means "-i X -f Y".

The parameter only ever holds an input source and a charmap. So I'm replacing the single field with two, `source` and `charmap`, each a plain name. The command line becomes a fixed brace list: localedef, -i, source, -f, charmap, and the output path. That deletes the tokenizer completely. I considered keeping one string and splitting it with a stream or a helper, but that still mixes shell-style syntax into test data for no gain. No case needs other localedef options, and adding a field later is cheap if one ever does.

The test still decides whether to compile by checking whether the first character of the source is non-NUL. For the C case, both `source` and `charmap` are empty strings. The field comment says so: empty means glibc has it built in. I'm pulling the compiled path into a local so that the localedef call and the existence assertion use the same value and cannot drift apart. Probably `test::run_process` takes something that a braced list of `const char*` and `std::string` can initialize, like the old `std::vector<std::string>`. I should check its signature before relying on that. If it takes a vector of strings, the mixed list converts fine.

The existence check stays as it is rather than becoming a check on the exit status. localedef warns about characters missing from ISO-8859-1, may exit with 1, and still writes the locale. I'm making the comment say that directly, so nobody later "fixes" the check into an exit-code assertion that would fail on machines where the warning fires. The failure message still points at Debian's locales package and includes localedef's output.

The three instantiations need updating to the new field order: name, locale, source, charmap, codeset, beyond_latin1. The C case gets two empty strings. The two Latin-1 cases get "fr_FR" and "ISO-8859-1" as separate values, and their codeset stays "ISO-8859-1" and their beyond_latin1 values stay true and false as before. Because these are positional aggregate initializers, a miscount would silently shift strings into the wrong fields. I'll read each case carefully, particularly that codeset is still "ANSI_X3.4-1968" for C. `unpack_in_process_locale` receives the whole `LocaleCase`, so I need to check whether it reads the old `localedef` field anywhere. It probably only uses `locale` and `codeset`, but the compiler will report it if it doesn't. The remaining edits are formatting: braces on the `beyond_latin1` push_back in `non_ascii_files`, and wrapping the long `make_tar` line.

The tests themselves are the check here. All three cases should still pass: C with names beyond Latin-1, and fr_FR.ISO-8859-1 both with and without the CJK directory. The snapshot must equal `non_ascii_tree` for the matching `beyond_latin1`. The Latin-1 cases now exercise the new argv construction end to end. If localedef were called wrongly, the existence assertion would fail with its output attached.